When a player ticks a term in a quiz window with Space or the mouse, the board greys it and the keyboard focus jumps to the next box. That breaks step counting for keyboard users. The focus should stay on the picked term. Tab and Shift+Tab should still move round the boxes from there, passing only greyed boxes that were never ticked.

Today the quiz window keeps `anterior_`, the last box added. It uses it to chain `setTabOrder` row by row, and after that Qt decides where focus goes. Qt only focuses enabled widgets, and it asks a focused widget that becomes disabled to pass its focus on. So a picked term loses the keyboard, and Tab skips over it. Relying on the tab chain alone can't fix that. I'll keep every box in `orden_`, still chaining `setTabOrder`. I'll override `focusNextPrevChild` in the window so it walks `orden_` with wraparound. It lands on the first box that is visible and either enabled or checked, and gives it focus through a new `CasillaVista::enfocar`, which briefly enables a disabled box to take the focus. A greyed box with no tick is passed over. If focus is outside the boxes, I fall back to `VentanaHija`. If no box qualifies, I return false.

`CasillaVista` also needs its own `focusNextPrevChild` so that a disabled box keeps its focus. Tests should cover the Space and mouse-click paths. Focus should stay on the term. Tab should go to its definition, Shift+Tab should come back, and Space on the picked term should change nothing.